The cup drawing process card and the single calculators it chains (blank size, blanking force, drawing stages, drawing force) describe the same inputs twice, and the copies have drifted. The card's K推 and K顶 defaults differ from the blanking-force calculator's, so the card's blanking total force and Pmax disagree with that calculator. A part that cannot be drawn (r over d/2, a bad m3) still shows D and L. Bad parts such as a negative r, a wall thicker than half of d, or a cup no smaller than its blank are not caught.

The wanted outcome:
- Any warning about the part empties the whole card. Only "five draws are not enough" keeps D, L and 100t/D.
- Shared inputs match the single calculators' captions, meanings, units and defaults.
- A wrong symbol in the wiring between the card and a single calculator is reported before any run.

Today the card wires each operation to its single calculator and carries values across by symbol. If a symbol is misspelled, nothing catches it until some run gives wrong or empty figures. The guard tests also encode a rule I no longer want. The r = 20 case and the m3 = 1.2 case both expect D and L to survive the warning. The screen text agrees with them: it says a drawing operation's warning keeps D, L and 100t/D. But if the part itself cannot be drawn, its blank means nothing. So the only warning that should keep those three is the plan running out of draws with m1 to m5.

I want the wiring to be data that can be checked. Each operation names its calculator, which card inputs or earlier card results feed which single input, and which single result is carried into which card result. A check can then list every fault by name. The possible faults are a single input or result that does not exist, a card input or result that does not exist, an input that nothing feeds, and an input fed twice. Building the bound operation throws a logic_error carrying the same text, so a bad binding fails at once. Thirteen bindings are expected: the blank, the blanking, the plan, and each of the five draws with and without a holder. I also want a test that spoils a good blanking binding in each of those ways and checks the message, such as "blanking-force has no input Kpush" or "input n is not fed". I prefer this to testing end-to-end figures, because a wrong figure does not say which symbol is at fault.

The drift in K推 and K顶 has the same root. The card keeps its own copies of inputs that belong to the single calculators. I want the card to adopt each such input from its calculator: the same caption, meaning, unit, may-stay-empty flag and default. It renames the symbol only where it must. K1 and K2 both come from the force calculator's Kp, and n件 comes from the blanking's n, each with its own caption. The part's example values stay the card's own where they differ: σb is 300 and τ is 250. The meaning only has to end with the single calculator's meaning, since the card may prefix context. Adopting a symbol the calculator lacks, such as K_push, must throw.

Taking the blanking calculator's K推 and K顶 defaults moves the blank row's totals. They go from 94.355 / 97.752 / 81.9 to 96.242 / 99.639 / 83.41, and Pmax goes from 127.078 to 129.531. The sheet test has to follow. Its partial-sheet case used r = 20 to show a plan warning. Under the new rule that empties everything, so it has to use H = 200 with m2 to m5 at 0.95, which still leaves only the blank's row.

The new checks on the part need guard cases, each expecting an empty card:
- r over half of d, also when d = 3 makes the default r too large
- negative r
- t at least half of d
- a cup no smaller than its blank, using r = 15, H = 0.1, Δh = 0
- h1 below r, using r = 10, H = 3
- an empty m4 when the fourth draw is needed

Tiny heights now trip these checks, so the summing case H 0.1 + Δh 0.2 has to become 10.1 + 0.2 = 10.3 to keep testing only the decimal sum.

Alongside the tests, the card's screen text needs updating. It should say that only the five-draws case keeps D, L and 100t/D, and that inputs passed to a single calculator share its description and defaults. The K卸, K推 and K顶 defaults now cite the blanking calculator's source.